Each compressor on the COMPRESSORS page (Mid and Side) has no control over what its level detector hears. Low-frequency content such as kick and bass drives gain reduction harder than the user wants, and there is no way to stop it. I want a high-pass filter on each compressor's detector. It should be a host-automatable parameter, read "Off" at its lowest setting and show hertz above that. It needs a knob on the panel next to the other seven. Sessions and automation saved with earlier versions must keep working, and saved sessions should load with the filter off.

At present the panel builds seven knobs per channel. It fills knobParameterIds from compressor (channel, field) across numCompressorFields, and takes each knob's label and suffix from a knobTexts array of that same size. resized() lays the knobs out as an upper row of four and a lower row of three, and the lower row's x positions are offset to centre under the upper one. The header sets knobsPerChannel to 7. sliderDragStarted finds a knob's counterpart on the other compressor by stepping one channel's worth of indices, and its comment hardcodes "seven knobs on".

The new parameters are compressorHighPasses[channel], one per channel, with a logarithmic hertz range starting at DetectorHighPass::offHz. They are appended after every earlier parameter so that VST3 indices and identifiers stay where they were. They do not belong to the numCompressorFields block. So on the panel I'll raise knobsPerChannel to 8, size knobTexts by knobsPerChannel rather than by numCompressorFields, and add a "High Pass" / "Hz" entry. In the constructor, each channel's seven field IDs get the high-pass ID pushed after them. That keeps each channel's eight IDs contiguous, which the link code's per-channel stride assumes. I could have folded the high pass into numCompressorFields, but that would shift parameter indices and break saved automation.

With eight knobs the layout becomes two rows of four in the same columns. The upper row's x positions are reused for both rows, with y = 295 for k < 4 and y = 366 otherwise. The separate lowerRowX table goes away, and High Pass lands in the fourth column under Release. The sliderDragStarted comment should say a channel's worth of knobs rather than seven. The header comment should describe eight knobs.

What needs checking: knobParameterIds.indexOf plus knobsPerChannel must still map Mid High Pass to Side High Pass. knobTexts must stay in step with knob creation order. The parameter-table and VST3 tests already pin the count at 80, the appended order, "Off" at the lowest position, and older sessions restoring with the filter off. A panel test could also confirm there are eight knobs per channel and that dragging a linked high pass moves its partner.